A damaged search cache can hold any bit pattern where a date belongs. The read takes it in as is: NaN, infinity or a year outside 1 to 9999. Such a date then breaks comparing, sorting, printing and writing back. It should read as an unset date, like the other files do.

ReadSearchCache reads the cache's "date" and each entry's modified, created and accessed times with the reader's ReadDouble. That accepts whatever eight bytes are there. The media list reader already guards against this with its own local ReadDate, which maps non-finite values to 0. The category, thumbnail trailer and thumbnail index readers, though, still use raw ReadDouble for dates. Rather than copy that helper again, I want one ReadDate on TBinaryReader. It returns 0 when IsStorableDate rejects the value. This is stricter than the old isfinite check, because it also drops finite values beyond the years 1 to 9999.

In this file I switch all four date reads over to reader.ReadDate. The version check on "date" stays as it is. The other readers move to the shared method, and the media file drops its local helper and its cmath include. A test should feed a cache whose dates hold NaN, infinity and an out-of-range value. It should show they read as 0, while the sizes, attributes and following entries still come through intact.